The main window has no way to show a modal window such as the options, and the host interface now needs one. Held keys should also reach the window as repeats. Only the develop keys should act on each repeat. A held Esc must not end the game and then quit, and a held F1 or F3 must not start game after game or reopen the options.

Today MainWindow::OnKeyDown takes only the key code. The SDL backend throws away repeated key events before they reach the handler, so a held key acts once. The backend will now pass every repeat along with a flag, so the window has to decide which keys may repeat. I am letting only the range VK_F5 through VK_F8 act again, because those are the develop keys. Everything else returns early on a repeat, since Esc, F1 and F3 start or stop things that should happen once per press. I am checking the flag before the switch so that no case needs its own guard.

HostWindow also gains ShowModal. I want to create the FormScreen lazily on first use, on top of display_. Unload must reset forms_ so it is gone before the screen it draws on. The test hosts and the headless hosts each need their own ShowModal. A test should pin that a repeated Esc or F1 does nothing while a repeated develop key still acts.